Casting a spell is not all-or-nothing today. Mana, and for a Bloodmage life, are taken and the target is hurt before the names for the spell line are fetched. If fetching a name fails, the fight is left changed with nothing reported. Casting should either fully happen and be reported, or change nothing. A Bloodmage's life cost should also be exact whenever the result fits.

Right now `Mage::castspell` charges mana through `setmana`, then `landspell` lowers x's life, and only then calls `getname()` and `x->getname()` to write the line. The name copies are the only step here that can throw, and they come last. `Bloodmage::castspell` is worse: it sets mana and life itself before calling `landspell`. I'll make `landspell` take the caster's new mana and life, copy both names first, and only then apply the charges, damage and output. Keeping `setmana` in each caller would leave this gap open. Charging the caster before reading x's life keeps a self-cast behaving as it does now.

For the Bloodmage, the uncovered rest goes through two saturating subtractions. Those could probably clip where the true life minus (d − mn) fits. I'll compute the rest in 64 bits and clamp only once. Tests should check the exact spell line printed.